Users can add dictionaries to their own Data folder but cannot take one out again from the program. They should be able to remove a dictionary they added, recoverably and never by plain deletion. Dictionaries shipped with the program should stay, able only to be unchecked.

Today the header offers checking and installing a dictionary into the user's data folder, but nothing for taking one back out. Removal has to tell the user's dictionaries apart from shipped ones. I will decide that by comparing the dictionary's root with the user's root, with both paths cleaned, and an empty user root never matches. The index goes first, since its absence is what uninstalls the dictionary. If moving the folder then fails, the dictionary is already gone, and the error says where the index went. A name that is empty, contains a slash, or has no index file is refused.

I want removal to be recoverable, so things go to the desktop trash. That happens only when the home trash sits on the same disk as the file. Otherwise they go to a "Removed" folder beside the user's data folder, with clashing names numbered. The function returns where things went. The catalogue view needs a context menu that offers removal, disabled for shipped dictionaries. Tests should cover rejecting bad names and a fallback move where the target name is already taken.